When an input file is chosen in the domain setup dialog, the depth-frame and slowness min/max fields are filled as " 1000.0000", " 100.0" and so on. The data exchange later refills the same fields in its own format. A field should show a value in one consistent format.

Today OnSelectInputFile writes the depth frame with "%10.4f" and the slowness limits with "%6.1f". That pads with leading blanks and fixed decimals. When the same fields are loaded through DataExchange::Text for float or double, they get "%.*g" with FLT_DIG or DBL_DIG. So one field can show 1000 as " 1000.0000" right after picking a file and as "1000" after the next exchange. The cleanest fix is to expose the exchange's formatting as static NumberText overloads for float and double, and have the dialog call those. I don't want to just copy the "%.*g" strings into the dialog, because then the two could drift apart again. The overloads keep float and double at their own precision, which matters since slowMin and slowMax are float while depthFrame is probably double.

The two Text methods should call NumberText too, and the header comments should point at it. The setup dialog test currently expects the padded strings. It should now expect "1000" for the depth frame, and "100"/"600" or "40"/"240" for the slowness limits under each unit case.